The program-level desktop tests try to check too much. One test clicks "Преобразовать" under the open save options window and sends the window manager's close to the main window. It then checks the options frame, where the keyboard and activation go, that the program keeps running and that the memo is untouched. How a disabled window treats gestures is a platform behaviour, not a fact about this program. The program's tests should keep only what is specific to its own windows, and should say where the gesture behaviour is covered.

ProgramDesktop has a test, UnderTheSaveOptionsTheMainWindowPassesClicksAndCloseRequestsOn. It opens the save options window with sBitBtn3, clicks sBitBtn2 on the main window below it, and sends HostClose to the main window. At 100 it probes the active window, the host keyboard and the options frame. It then presses Escape. Afterwards it asserts many things. The options window is active and has the keyboard. Its frame belongs to main, is modal and is not sizeable. The application is not terminated, main still exists, the memo line count is unchanged, the modal result is mrCancel, and activation and keyboard are back on main. Most of this is about how a disabled owner window handles clicks and close requests. That is the platform's job, and if it breaks, this test fails for reasons unrelated to the program.

The next test, AfterBothModalLevelsCloseTheKeyboardIsBackAtTheMainWindow, already walks through the same setup. It presses sBitBtn3, presses Return to reach the save dialog, probes, and presses Escape. It already asserts that focus comes back to main at the end. The part of the removed test that really describes this program's windows is the options window's own frame: it belongs to the main window and it is modal. I will capture that frame in the same ProbeAfter callback as the dialog's frame, using host->Host(saveOptions->Handle())->frame. Then I check belongsTo == main and modal next to the dialog's checks. This keeps the ownership chain in one place: dialog to options to main. I guard both optionals in a single ASSERT_TRUE.

I could leave the old test in place and only trim it. But then it would still click under a modal window and send a host close. That only makes sense if the test is about what a disabled window does with those gestures. The sizeable check on the options frame is also not carried over. If it matters, it should probably sit with the other frame-style checks rather than here. I have not confirmed that a test elsewhere covers it.

The file's header comment has to change with this. It should now say that the save dialog belongs to the options window over the main window. It should say the keyboard returns to main when both close. And it should point readers to tests/platform/DesktopTest.cpp for gestures on a disabled window. I still need to check that DesktopTest really covers clicks and close requests on a disabled owner. That includes that they do nothing, that the modal window stays active, and that the application does not end. If it does not, those cases have to be added there. Otherwise this coverage is simply lost.

The remaining test should pin down a few things. The options frame belongs to main and is modal while the save dialog is up. The dialog's owner and frame belongTo the options window. Both levels close with Escape, and the keyboard ends up back at main. The probe runs while both windows are open, so both frame snapshots are taken at the same moment.